When one of my source folders can't be watched (it's missing, it's a file rather than a folder, or something else refuses the watch), the review window gives no sign of it. The list just comes up short, with no files from that folder, and nothing says why. I'd like the review window to state, above the list, which folders aren't being watched and the reason for each. The notice should change as problems appear or clear, for instance when a folder comes back, and it should go away entirely when every folder is watched.

Today ReviewWindow builds a vertical layout holding the stacked content, a sunken line and the bottom bar. It listens to AppModel for pending-count, onboarding and failure changes, and nothing else. AppModel now exposes watchProblems(), which returns the watcher's list of WatchProblem entries, each with a folder and a reason. It also emits watchProblemsChanged, forwarded from the watcher's problemsChanged. The folder settings list already uses these to show the reason in place of the parent path. The review window is where a missing row goes unexplained, so it needs to read the same data.

I'll add a QLabel member, watchNotice_, and put it at the top of the layout above content_ without a stretch factor, so the table keeps the space. Folder paths come from the user, so the label is set to plain text and never parsed as rich text. It word-wraps so long paths don't widen the window. It gets margins, because the layout itself has zero margins and zero spacing. An object name makes it reachable from tests and style sheets.

A new slot, showWatchProblems, builds one line per problem as "folder: reason", using displayPath for the folder and SourceWatcher::describe for the reason. It joins the lines with newlines, sets the text, and hides the label when the list is empty. I chose one label over a banner per folder because there are usually few problems, and rebuilding the whole text on each signal is the simplest way to stay correct whether problems are added or removed. The format string goes through tr so translators can reorder it. I connect the slot to watchProblemsChanged and also call it once in the constructor, because the watcher may already have problems before the window exists.

A test should open the window with a missing folder among the sources and check that the notice is visible and names it. It should then restore the folder, confirm the notice hides once watchProblemsChanged fires, and check that a window opened with all folders watched never shows the notice.